The acquisition hooks header has drifted from the project's formatting conventions. Its include block is not in alphabetical order: the util hook header sits ahead of the traces header. Several trailing comments on hook declarations are padded with extra spaces into hand-aligned columns that the formatter does not keep. Because of this, running the formatter over the tree produces noise in this file, and that noise hides real edits in later reviews. I want the header to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass cleanly.

The header declares TAcqHooks, a struct of THook members that are grouped by area: acquisition cycle, display, shell, and measurements, markers and histograms. Some members are Wired with a name, some have default lambdas, and some are left empty. None of this needs to change. The only problems are layout. The include of framework/util/hook.h comes before framework/traces/trace_names.h, which breaks alphabetical order within that block. Comments such as the ones on DataBaseExist, DisplayFormatHasXY, AutoscaleRunning, MarkType and HistogramActive are pushed out with runs of spaces toward a hand-chosen column, and PatternSearchStep has one space too many before its comment.

The cause is that these lines were aligned by hand and do not match the formatter's rules. The formatter aligns trailing comments only within a run of consecutive commented lines, and uses a single gap of two spaces after the code. A comment standing alone among uncommented declarations therefore falls back to two spaces. DataBaseExist and DisplayFormatHasXY are adjacent, so they stay aligned with each other at the shorter common column. I will apply the formatter's output rather than realign the comments by hand to some new column, because hand alignment is exactly what drifts again. Other headers in this family are probably in the same state. TLinkHooks shows the same pattern, and several tests and sources have long lines that need wrapping or include order that needs fixing. So this is part of a tree-wide formatting pass, not a one-off fix.

Nothing semantic moves. Member order, types, the Wired names, the default for ApplicationActive returning true and the default for HistAxis returning 1 all stay exactly as they are. The include swap is harmless only if neither header depends on being included after the other. I should confirm that trace_names.h does not rely on hook.h having been included first, though each header ought to be self-contained anyway.

No new behavioural test applies. What should pin this down is that the project builds and the existing tests still pass unchanged. Running the formatter in check mode over this header should then report no differences. That same check is probably worth running over the whole tree so that these files stay clean.